A course file has no way to set its own bronze, silver and gold medal times. The game always works them out from the autopilot's round, and that can feel wrong for a hand-made course. Authors want to write these times into the course file and have the game use them. Adding or editing them must not change the course's identity, so existing records and ghosts stay valid. If the times are bad (not positive numbers, or not getting faster from bronze to gold), the course should still load, with a warning, and the game should compute the targets as it does today.

The course parser in openSection knows only the course, points, zones, asteroids and sun sections. Any other section name is a hard failure ("has an unknown section"). So a [Targets] block today would refuse the whole course. The Course struct now has an optional CourseTargets. The format comment describes a [Targets] section with Bronze, Silver and Gold keys. The parser needs to accept that section and fill the field.

I'll handle it like [Sun]. Opening the section resets m_course.targets to a fresh CourseTargets, and a readTarget branch maps each key to its float. Bad targets must only warn, never fail, since the course's flying content is still fine. An unknown key is warned about and ignored, as elsewhere. A value that isn't exactly one finite number above zero gets a warning on its own line saying the game computes the targets. I also set a flag so the course's times are dropped later. A missing key keeps its default of 0.

Order can only be checked once all three values are read, because keys may come in any order. So I check it in checkComplete, before m_line is reset to 0. The rule requires gold above zero and strictly falling times: silver above gold, bronze above silver. A missing key leaves 0 and so fails this check too. To put this warning on a useful line, I remember the line where [Targets] opened and point m_line there for that one warning. If a bad value has already warned, I skip the order warning so the author gets one message, not two. In either case the targets are reset to none.

The test should show that a course without the section has no targets. A valid block should parse, including a fractional value like 70.5, with no warnings and the same courseHash as the plain course. That last part depends on the hash ignoring targets, which the struct comment promises but is worth checking in the hash code. Three bad cases should each load, have no targets, and give exactly one warning mentioning "the game computes": times out of order, a missing key, and a non-numeric value.